Pen samples built from a Windows pen record report only the tip. Barrel buttons are lost unless the host fills them in. A barrel button held while the pen hovers is lost, and an eraser end can be misread as a barrel. Samples should carry every button the record itself tells.

Today VXPenSampleOf sets the tool from the inverted pen flag and sets VXPenButtonTip when the message flags say in-contact. It leaves every other button to the host, and the header comment says so. The Qt host then overwrites Buttons wholesale with its own value. So anything the record knows about barrels is never used. The message flags carry second and third button bits, and the pen flags carry a barrel bit that is the only sign of a barrel pressed in the air. An eraser end reports contact as the second button, so that bit must not become Barrel1 when the tool is the eraser. The third button maps to Barrel2. A bare barrel pen flag counts as Barrel1 only when neither barrel is already set.

The fix belongs in the sample function itself, where the record is decoded, rather than in each host. I update the header comment to say which buttons the function fills and that hosts only add to them. The Qt host has to OR its buttons in instead of assigning them, or it would wipe what the record gave. The test should cover these cases: hover with no buttons, tip, second and third button with the barrel flag set, the barrel flag alone in the air, and an eraser rubbing with the second button. It should also check that pressure, tilt and times pass through unchanged.